A sequencer track takes any tempo it is given, with bad results at the edges. A tempo of 0 folds every event of a loop onto its first frame, a huge tempo such as 1e9 ends playback, and NaN gets through. Tempi should be held to 10–280 BPM, with NaN refused. Separately, a render cycle can hold more MIDI messages than the unit's queue takes, and the unit then drops the extra without saying so. The track should send only what the queue takes and count the rest as dropped. It should report those drops in the log once per play, never from the render thread.

Today the engine turns beats into frames as beats / tempo × 60 × sampleRate, truncated and saturated to 32 bits, with NaN giving 0. Nothing holds the tempo in a sane range, so extreme values either collapse a loop's events onto one frame or make the loop and the rest of play degenerate. I want the range fixed at 10 to 280 BPM wherever a tempo enters. A NaN passed to setTempo should be refused, leaving the previous tempo in place. Clamping at the point of entry is simpler than having each conversion defend itself, and it means tempo() reports the value actually in use. The test sets 0, expects 10, then sets NaN and expects 10 still. It then publishes events at 0.01-beat steps, each with a small epsilon so truncation lands cleanly, and checks they go out at 2646, 5292 and 7938 frames. Those are the 10 BPM positions at 44100 Hz. Setting 1e9 must read back as 280, and the track must still be playing four cycles later.

The second problem is volume. A loop of one frame with 1000 events (1.5/22050 beats at 120 BPM truncates to a single frame) asks for 512 × 1000 messages in a 512-frame cycle. The unit's MIDI queue takes at most 1024 per cycle and drops the excess itself, and nobody learns of it. The engine should instead send only the first messages in sending order, pass by pass and in list order within each pass, up to the queue's capacity. It should count the rest. That keeps the unit's own dropped count at 0, so the track's count becomes the single honest figure.

Logging on the render thread is out, since the render side must not lock, allocate or make system calls. The render side only accumulates the count. The user thread reports it once per play: after a stop, or when a new play starts over an unreported one. A new play resets the count, so droppedMessages() is 0 right after playFromBeginning. I still need to check that the report fires from stop itself. The test expects a second log line straight after the second stop, with no render cycle between them.

The test pins this down. After two cycles the target has received 2048 messages, the unit has dropped 0, and the track has counted 2 × (512 × 1000 − 1024). No log line contains "MIDI messages: a render cycle sends at most 1024" before the stop. After the stop there is exactly one. Starting again adds none and resets the count, and stopping again makes two. The test needs OSLog's LogSink to read and clear entries, plus <limits> for quiet_NaN and <string> for the message search.

Elsewhere, the engine header needs the tempo range, the per-cycle cap tied to the unit's event capacity, and notes that publishing holds the tempo to the range, with NaN becoming 120. The engine tests' loop model and the fuzz target should also check the cap and the drop count.